The ProgressPace test that checks a deletion tells at once and then no more than once per interval is flaky on Windows. There, sleeping until the next tell time can wake slightly early. The test should pass reliably on every platform without weakening what it checks.

The test offers 1 and 2, then sleeps with sleep_until until deletion.nextTell() and offers 3. It expects 3 to be told right after 1. On Windows, sleep_until can return a little before the requested time point. The offer of 3 then lands while the interval is still closed, so 3 is not told and the expectation comparing told with {1,100},{3,100} fails. The code itself hints that the deletion's own waiting thread handles the same early wake by finding the offer silent and waiting again. So the test should do what the production code does and not relax its check.

I plan to loop while steady_clock::now() is still before nextTell() and call sleep_until again inside the loop. That needs the chrono include. I'm choosing this over padding the sleep by a fixed margin, because a margin guesses at timer slack and makes the test slower. A short comment will say why the loop exists.